The tests open account.ini and other ini files with plain QSettings::IniFormat, while the application probably reads and writes them some other way. The tests should use the same ini format as the application so they check the real settings behaviour and catch mismatches.

Today the update-window test clears the account identity by opening account.ini through QSettings with QSettings::IniFormat. The other test helpers and tests do the same, and so does the catalogue health checker. The application probably now opens its ini files through a shared format from app/inifiles.h. If the tests keep writing plain IniFormat, they may write values the application reads differently, for example in encoding or escaping. Then a check like "no account identity, no update request" would pass or fail for the wrong reason. The fix is to include app/inifiles.h and use IniFiles::format() everywhere the tests build a QSettings.

I could write a test-only helper instead. I don't, because the whole point is to match what the application uses. I also need to check whether any other QSettings call in the tests still names QSettings::IniFormat directly. The test itself should still show the same thing: with an empty "account" value, no version check runs at start-up.